The playback endpoints take their activity tracker through the abstract PlayTracker interface. The concrete tracker exposes the same three calls but does not derive from that interface, so it cannot be handed to the endpoints directly. Any tracker offering those calls should plug in without being rewritten to inherit from PlayTracker.

PlayTracker is a pure interface with CheckStream, AddBytes and MarkServerPaced. The endpoints depend only on it, which keeps them testable with fakes. The real tracker probably lives elsewhere and should not take on a dependency on the playback layer just to inherit from it. A small final adapter templated on the tracker type fixes that. It holds a shared_ptr<T> and forwards each call unchanged, returning T's Status and bool as they come. I prefer this to making the endpoints templates themselves, which would spread T through their code, and to adding the base class to the tracker. Taking shared_ptr keeps the tracker alive as long as the link is.

A test should wrap FakeTracker in the link and check three things: CheckStream's refusal and success come back through it, the bytes passed to AddBytes are recorded, and MarkServerPaced reaches the fake. The wiring where the server builds the endpoints probably needs updating to wrap its tracker this way, and I still need to look at that.